This benchmark source file doesn't match the project's formatting style. The switch in kindName spreads each case over two lines, and the kWords table's columns don't line up. It should be brought in line with what the formatter produces so automated format checks pass and reviews aren't cluttered by whitespace noise.

Right now kindName puts each enum case label on one line and its return on the next. The kWords initializer in makeBlock for Kind::Text is aligned by hand, and a few entries are off: "written" is wider than the column padding given to its neighbours, so "to", "disk" and the entries after them don't line up. This is the kind of thing a formatter flags. It probably comes from settings that allow short case labels on a single line and align array initializer columns.

This is a whitespace-only change. I collapse each case into a single `case Kind::X: return "...";` line and re-pad the word table so every column fits its widest entry. The words, their order and the punctuation table stay exactly the same, so the generated block contents and the kindName strings don't change. No test is needed beyond the existing build and the format check passing cleanly on this file. Other files may need the same reformatting.